On POSIX systems the tool rejects the whole command line when any argument is not text in the locale's encoding. File and folder names are just bytes, so a card folder or MMS.INI path whose name is not valid UTF-8 (or not GB2312, and so on) cannot be used with generate or show. Such names should work. Arguments that fill the settings window's fields must still be refused, with the argument's position named.

Today Terminal::arguments decodes every argv entry with decodeInput. On the first failure it returns an Error of the form "argument N …", so main stops before the parser ever sees the arguments. The decoding step cannot tell a path from a field value, because only the CLI layer knows which option a position belongs to. So I will stop failing here. Each argument becomes an Argument holding either its UTF-8 text or its raw bytes, together with the reason it is not text. runCommandLine can then decide after CLI11 has parsed.

After parsing, an undecodable argument is allowed only if it equals a name slot: the generate path, the password file, or the show file. Anything else still yields the same "argument i+1 …" message through userError. The Windows path reads wide argv and always yields text, so it only needs wrapping. The header, main and the runCommandLine signature change as well.

Tests should check three things. A non-UTF-8 --sender value is still refused, as argument 3, including under GB2312. A folder named with bytes such as \xFF\xFE can be written into and shown. An error message about a missing file escapes the bad bytes, as in "gone<0xFF>".